The learning window's options frame does not cooperate with a second running copy of the program. When it opens, it shows the settings this copy loaded at startup, not what the store holds now. When "Valider les options" is clicked, all six generation options are written back, which silently undoes anything the other copy stored in the meantime, even options the user never touched. A failed write also goes unnoticed. The frame should show the stored values and store only what the user changed, all together. If storing fails, the user should be told and keep their choices.

When the frame opens today, `fillOptionsFromSettings` sets the controls straight from `SharedState`. Those values were loaded when this copy started, plus whatever this copy changed since. `cmdValidate_Click` reads the controls back into `SharedState`. It then writes all six values (GenereNombres, LongMaxNombres, GenerePositif, GenereEntier, GenereEntierQlq, Son) one at a time with `SaveRegValue`, carrying on after a failed write. A change another copy made to, say, Son is lost the moment this copy validates a change to LongMaxNombres. A stored value that could not be written is never reported.

The first fix is in `fillOptionsFromSettings`. Before filling the controls, it should read those six options from the store into `SharedState` with `platform::ReadSettings`, so the frame shows what is stored now. Those values then become this copy's settings in force. I'll keep the six names in one local helper, `LearningOptionNames`, in storage order, so the opening code and the validation code cannot drift apart.

The second fix is to write only what changed. I need a baseline to compare against, and it has to be what validation would store if the user touched nothing. That is not simply `SharedState` after filling, because turning controls back into settings can normalise values, for example LongMaxNombres coming back through the text box. So I'll split the control-reading part of `cmdValidate_Click` into `readOptionControls`. On opening, I take a snapshot of the settings in force, run `readOptionControls`, record the result as `m_shownOptions`, and restore the snapshot. The settings in force are left exactly as they were, and validating an untouched frame finds nothing changed. The options window is being given the same shape (`ReadControls`, `m_shown`), so both behave alike.

On validation, I take a snapshot of the settings before reading the controls, read them, and compare against `m_shownOptions` with `ChangedSettings`. Only the difference goes to `platform::StoreSettings`, in one call, so the changed options are stored together or not at all. If nothing changed, nothing is written. On success, `m_shownOptions` becomes the new state, and the announcement and frame refresh go ahead as before. On failure, I restore the earlier settings and return early. The frame stays open with the user's choices, and `MsgBox` shows `platform::SettingsNotStoredText` with a hint to click "Valider les options" again in a moment. The `BusyCursor` moves into an inner scope so it is gone before the message box appears. The class declaration needs the new member and method, and I still need to check that `StoreSettings` returns an `ERROR_SUCCESS`-style code as I'm assuming.

Edge cases. With another copy's change already stored and the frame opened after it, the frame shows that change and does not write it again. If the other copy stores an option after the frame opened, and the user does not touch that option here, it stays as the other copy stored it. If both change the same option, the later validation wins, which is the expected outcome.

The tests should cover the following. Put values in the store that differ from `SharedState`, open the frame, and check that the controls show the stored values. Validating without a change should leave the store file byte-for-byte identical. Changing one option should write only that option. A store failure should keep the frame open, leave `SharedState` as it was before, and show the message. The learning frame test is already moving toward seeding the store through `storeSix` and comparing store file contents.